Several test files each carry their own copy of the same small file helpers. Two suites define an identical function that lists a folder's entry names, sorted. The assets test has its own whole-file reader. The concurrency test builds an unsorted name list inline. The test support helpers should offer these once, so suites share one definition rather than copies that can drift apart.

Today the shared test support offers TempDir::path, TempDir::write and TempDir::read, and only the first two are tied to the temporary directory. TempDir::write joins the name onto path_, creates the parent folders and writes the bytes. TempDir::read takes a string path and reads it with an istreambuf_iterator. Suites that need something else write their own. The hostile-inputs and context-file suites each define a names_in that walks a folder with directory_iterator and sorts the names. The assets test has a read_file built on an ostringstream. The concurrent-writers test gathers names inline without sorting, which is fine only because it expects a single entry.

I'll lift the bodies into free functions, write_file and read_file, that take any filesystem path. TempDir::write and TempDir::read will call them, so their current behaviour stays the same. I'll add a static TempDir::names_in that sorts its result. Sorting makes comparisons stable, since directory order is not fixed. Next, the header needs the declarations and <vector>. The local copies go, the assets test picks up read_file through a using-declaration, and the concurrency test calls names_in directly. The existing tests cover these helpers well enough. One thing to check is that an unreadable file still yields an empty string through the new rdbuf path, as the header comment promises.